Opening a save game does more allocation work than it needs to. The search for the party.bin member reads the file through a buffer that grows as the scan goes on, and once the member is found a separate window buffer is allocated for the data. Opening should allocate only once, and callers that already hold a buffer should be able to pass it to the member lookup. Scanning a long directory should also stay cheap, and the lookup must still find party.bin when it is the last entry in the directory.

Today FindMember keeps a std::vector and resizes it to each chunk before reading. The chunk starts at FirstChunk and doubles up to LargestChunk, so a long directory causes several reallocations. After that, SaveGame::Open allocates its own window of WL::WindowSize. I want an overload of FindMember that reads through a span the caller supplies. The existing signature would then allocate LargestChunk once and forward to it. Open can make its window buffer first and lend it to the lookup, so opening allocates a single time.

The buffer sets the largest chunk. I cap it at LargestChunk and round it down to a multiple of ContainerUnitSize, so every read ends on a unit boundary and a later chunk never starts partway through a unit. If that usable size is below FirstChunk, the overload throws invalid_argument, because the scan could not even make its first read. WL::WindowSize still needs a look to confirm it is at least that large. Now that the chunk size is bounded by the buffer, I can grow it by a factor of four, which means fewer reads. In IsNameUnit I compare the first byte before calling memcmp, because most units differ there.

Because the window is reused and allocated with make_unique_for_overwrite, whatever the lookup left in it, or uninitialised memory, sits past `got`. Both Open and Reload must zero that tail. The window becomes a unique_ptr with a separate windowSize_ that stays 0 until Open succeeds, so Read, Write and ReadText check against windowSize_. Tests should cover a party.bin entry that is the directory's last, with members placed before it. They should also check that a buffer which is too small throws.